The format stage can change an input's sample rate, channel count and bit depth on the way to an output, but it cannot change its level. Users who need audio quieter or louder, for example to match loudness or to leave headroom, have no way to get it during conversion. The stage should accept a gain in decibels, limited to 60 dB either way. The gain should apply after the other format changes, round cleanly without added bias or a truncation pattern, and stop at full scale instead of wrapping. At 0 dB the source must still pass through untouched.

Today TAuFormatStage::StartInput sets FPassThrough when rate, channels and bits all match the source. It sets FDither only when the output depth is narrower than the input. Quantise multiplies each float sample by the full-scale factor for the output depth, dithers if asked, rounds, and clamps to the range between low and high. Level is never touched, so a gain has to go into that same path. Quantise is the natural place: it already sees every sample after remix and resample, so folding the level into the scale costs one multiply and inherits the existing clamp, which keeps overdriven samples at full scale.

I'll store the setting as an atomic double, FGain, behind SetGain. SetGain rejects changes while Busy, and it rejects non-finite values and anything beyond 60 dB in magnitude. At pass start I convert it once to a linear FLevel with pow(10, gain/20), or exactly 1 when the gain is zero. A nonzero gain must disable pass-through. It also has to turn on dither when the output is below 32 bits. Every scaled sample falls off the integer grid, and plain rounding of, say, halved values leaves a correlated error pattern. At 32 bits dither isn't worth adding.

The tests should show that an out-of-range, NaN or infinite gain throws. About -6.02 dB should halve a 16-bit source with near-zero mean error, worst error under two steps, and RMS near 0.5, which is what triangular dither gives. A gain combined with a rate, channel and 24-bit change should show the expected tone amplitude. Loud samples with +6 dB should clamp to 32767 and -32768. Returning to 0 dB should give byte-identical pass-through. The header comment should also mention level.